When several volumes have pending render-state updates that get coalesced into one flush, an exception from one painter's update aborts the whole flush. The other painters never get their update, and the window may not re-render. A failure should stay isolated and be logged, while the remaining updates still apply and a render still happens.

The flush walks the coalesced pending entries and calls update_render_state on each painter in turn. Then it probably triggers the coalesced render. If painter 0 throws, the exception most likely escapes the loop. Painter 1 keeps its stale opacity, and the render call after the loop is skipped. I want each painter's application wrapped in its own try/catch. The catch logs a message naming the volume index, "Applying the state update of volume 0 failed", and moves on to the next entry. Catching once around the whole loop would still drop everything after the failing entry, so that is not enough.

The render must run even if some entries failed. The pending map also has to be cleared regardless, so a broken entry isn't retried forever. A test should queue opacity changes for A and B and make A throw. It should check that both calls are recorded in order, that B ends up at 0.6, that exactly one log line mentions volume 0, and that coalesced_render_count still goes up.